Several test files define small helpers in anonymous namespaces inside slx with very generic names: a colour builder called opaque, a notice string called surface_notice, and in other tests white, red, live_page and bytes_of. Names this short can collide with or shadow other declarations in the same namespace, for example when test sources are compiled together, and they say little about what they return. I want these helpers given distinct, descriptive names so the tests keep building cleanly and read clearly. Every test must check exactly what it checks today.

In the token import tests, opaque turns a 0xRRGGBB word into an Rgba with alpha 255. Nearly every expectation uses it: the common design token sheet, the NamesAndValues case table, the find_role flattening test and the fan-out test. Beside it, surface_notice holds the adjustment text, "The page and surface colors were the same, so surfaces were tinted apart.", which the common sheet test expects in theme->adjustments. Both sit in an anonymous namespace inside slx. That keeps them local at link time, but not within one translation unit. Any other declaration of the same name reached from slx can make a call ambiguous or quietly resolve to the wrong function. A name as plain as opaque is the kind most likely to collide.

So I am renaming the helpers, not moving them. opaque becomes opaque_color and surface_notice becomes tinted_surface_notice. The new names say what the helper yields, and the notice name says which adjustment the string describes. The body of the colour helper stays exactly as it is, so every expected value stays the same. One option would be a shared test header with a single colour helper. The theme import test defines an identical opaque, so sharing looks attractive. But that is a bigger structural step than this needs, and I would still have to check which test sources get compiled together.

The same sweep covers the other test files with generic helpers. In the rounded fill tests, white becomes opaque_white and red becomes red_at, which reads as "the red channel at x, y". In the theme import tests, live_page becomes live_page_rgb, because it returns the page colour shifted into 0xRRGGBB. In the storage tests, bytes_of becomes text_bytes. In each file every call site has to follow the rename, or the file will not compile. The theme import test keeps its own opaque for now. That helper is byte for byte the same as the one I am renaming, so if it turns out to share a translation unit with another definition of that name, it needs a look.

Edge cases are mechanical. The rename makes the first entry of the NamesAndValues case table too long for the line limit, so the trailing found count of 1 wraps onto its own line. This is only formatting, and the aggregate initializer means the same thing. The entry that passes zero still builds opaque black. The clamped out-of-range rgb case still expects 0xFF0000. The find_role test still expects the half-alpha orange flattened over black to come out as 0x804000. None of the expected numbers or strings change.

I have to catch every use. That includes the loop over ThemeColors member pointers that checks four fields against 0x020817, and the adjustments comparison that wraps the notice in a single-element vector. Anything I miss shows up as a compile error, not a silent mismatch, so the compiler is a dependable check here.

No new test is needed, because behaviour does not change. The existing expectations already pin it down. The token import tests should pass with identical colour and count values, colors_found should still be 9 for the common sheet, and the round trip through Theme::parse_text of to_text() should still succeed. What matters is that the suite builds without ambiguity and that the outcome of every test is unchanged.